Today the program can only run a chain by answering the prompts one by one or by opening a data file. The 文件 menu can save only the data of the last run, and there is no way to look at or change the chain's data before running it. I want a data editor docked beside the form and a new 编辑 menu for undoing, redoing, inserting and deleting rows, pasting and running (计算). The 文件 menu should offer 新建, 最近的文件, 保存 and 另存为…. The form must keep its size and every control its place.

The window tests currently expect three menu titles: 文件, 查看 and 设置. They walk the 文件 menu inline, collecting each non-separator action's text and shortcut, and compare the result with six items from 打开数据文件… to 退出. Two things follow from that. The window's size is expected to be exactly the form's size plus the menu bar's height, and boxes 1 to 36 must sit where they sit on the form alone. Once the window has an editor and a 编辑 menu, both the menu expectations and the size expectation are wrong.

In the menu test I move the collection loop into a small helper, itemsOf, which takes a QMenu and returns text and shortcut pairs. Separators are still skipped. I need the loop for the 编辑 menu as well, and copying it would only invite drift. The titles become 文件, 编辑, 查看, 设置, so 编辑 is action index 1. The 文件 list becomes nine items: 新建 with Ctrl+N, 打开数据文件… with Ctrl+O, 最近的文件 with no key, 保存 with Ctrl+S, 另存为… with Ctrl+Shift+S, then the report and CSV items and 退出 as before. The 编辑 list is 撤销 with Ctrl+Z, 重做 with Ctrl+Y, 插入行 with Ins, 删除行 with Ctrl+Del, 粘贴 with Ctrl+V and 计算 with F5. The strings must match what QKeySequence::toString gives, so "Ins" and "Ctrl+Del" are the forms to check. 最近的文件 is a submenu and has no shortcut, so its expected key is empty.

For the geometry test I could pin the window's width to a fixed number, but the dock's width depends on the style and on the form's scale. A fixed number would break on another platform or at another scale. Instead I assert the relationships that matter. The form still starts just below the menu bar with its standalone size. The editor's dock starts at or right of the form's right edge, so the editor stands beside the form and not over it. The window's height is still the form's height plus the menu bar's, with the extra width being whatever the dock takes. The dock's bottom does not pass the window's height. The per-box geometry loop stays unchanged, since keeping every control in its place is the point.

To reach the dock, the test goes through window.editing().dock(). MainWindow will expose editing() returning the editor part. I still need to confirm that the editing header gives a const dock() accessor returning the QDockWidget. The test file then needs QDockWidget and ui/chain_editing.h included.

Other parts move with this. The window puts the editor into the fixed-size layout and accepts drops, and the file dialog now starts from a path the editor proposes. The scripted test window has to answer the new question about whether to save unsaved data, or tests that open or close with changed data would block on a dialog. The old "no data to save" message goes away because saving now saves the editor's chain, not the last run.

The tests should pin down the exact menu titles, their order, every item with its key, and that the editor sits to the right of an unchanged form without making the window taller than the form plus the menu bar. Checking separators or the contents of the recent-files submenu belongs elsewhere.